Every place that must block SIGINT, SIGQUIT, SIGTERM and SIGHUP around work the launcher's signal handler reads repeats the same pair of calls by hand and carries a saved mask. An early return or a new branch can skip the release and leave those signals blocked. Holding should end on its own when the scope ends, and callers should not need to know which bookkeeping calls hold for themselves.

Today the interruption header exposes HoldInterruptions and ReleaseInterruptions, and each caller declares a sigset_t, holds, does its work and releases on every path. PosixCreateUniqueName even copies errno and keeps a separate flag just so the release can come before the return. PosixStartProcess threads the saved mask into posix_spawnattr_setsigmask so the installer starts with the launcher's original mask. The client fork has two release calls, one on each side of the fork. I want a scoped holder that derives from the generic HeldSignals type and fixes the set to the four interruption signals. It needs a previous() accessor for the spawn attributes. The destructor restores the mask, so returns in the middle are fine and the errno juggling goes away.

InstallerEnded, DescendantsWaited and DescendantsEnded are each wrapped in their own hold/release pair today with nothing else inside it. I'll move the holding into those functions and say so in the header. NoteMadeName, ForgetMadeName and InstallerStarted must stay inside the caller's hold, because they have to be atomic with the mkdir, unlink or spawn. In the forked client, ForgetInterruptions has to run before the holder releases, so the fork goes inside an inner block. Tests should check that the mask is restored on every exit path, that a spawned child inherits the original mask, and that a signal arriving during create or delete never leaves a name unrecorded.